A dotted pen is always drawn one pixel wide, whatever width it is given. GDI instead draws a dotted pen wider than one pixel as a solid line, so wide dotted outlines come out wrong here. Drawing and recorded bounds should follow GDI. A one-pixel dotted polyline should keep its three-on, three-off rhythm running across corners rather than restarting at each joint.

Today `stroke` in DrawContextQt forces the width to 1 whenever the style is `PenStyle::Dot`. `drawFigure` sends every dotted figure down its own hairline branch. `PictureRecorder::addFigureBounds` leaves Dot out of the spill calculation, so a wide dotted outline is recorded with tight bounds. The enum comment even states the one-pixel rule. I'll drop the Dot special case from the width calculation. A dotted pen wider than one pixel then takes the ordinary wide path and draws solid, as in GDI. `drawFigure` keeps its dotted branch only when the width is 1. The recorder lets wide dotted pens spill like solid ones, and the enum comment changes to describe the GDI behaviour. While there, I'll rename the recorder's point-array helper to `devicePoints`, probably so it stops hiding the inherited `toDevice` and the calls no longer need qualifying.

The one-pixel dotted case still goes through `hairlinePixels` with the dotted flag. I want a test that pins down that the pattern counter runs over the whole path and does not reset per segment. I'll use a right-angle polyline. Along the row the pixels read on-on-on, off-off-off, on. The column starting at the corner then picks up at the eighth pattern step: two on, three off, three on, two off. This also checks that the shared corner pixel is counted only once.